Today, writing output with TOutFile::Create truncates an existing file to zero on open. When an assembler or similar tool writes the same output file again and again, the filesystem frees every page and then allocates them all again on each run. The wanted behaviour is that rewriting an existing regular file reuses its storage and still ends up with exactly the new contents and length.

Create currently opens with O_TRUNC. On an existing file, that drops all of its blocks before the first byte is written. Flush then writes the buffer in a loop, and Close flushes and closes. To reuse pages, I drop O_TRUNC and write over the old contents from offset zero. That leaves a tail problem: if the new output is shorter, stale bytes remain past the end. So I count the bytes Flush actually writes in written_ and call ftruncate to that length in Close. Truncating to the final length after writing only frees the surplus, whereas O_TRUNC frees everything up front.

Truncation only makes sense for regular files. A device or pipe must not be ftruncated, so right after open I fstat and set inPlace_ only for S_ISREG. Close records an ftruncate failure only if no earlier error exists, and then clears inPlace_. If a write fails partway, the file is still cut to what was written, which matches the old truncated-and-partial result. The header needs <cstdint> and an updated comment on Create.

I still need to check that Discard handles a reopened file sensibly. Tests should overwrite a longer file with shorter output and check the exact length and bytes. They should also check that writing to a non-regular target such as /dev/null still succeeds.